The Parameter menu has a "Serviceprotokoll" action, but it does nothing because the application has no service record window. I want a service record form that is created with the other application windows and opens from that menu item when the sensor is not busy. It should also take part in language changes like every other window.

CreateWindows builds every application window against the shared host and owner, then stores it in a TAppWindows field. TAppWindows::All lists those windows in creation order, and that list is what a language change walks to re-apply labels. I need to construct the new TServiceRecordForm in CreateWindows after NumberDlg, store it in a new ServiceRecordForm field (nullptr by default) with a forward declaration in the header, and append it as the last entry of All(). Putting it last keeps All() in step with creation order. I am leaving CaptionOrder alone for now, and whether the form should join it still needs a look.

Main form wiring is separate work. SetWindows has to hand the form the parameter editor and read form, and connect Parameter_Serviceprotokoll so it calls Execute only when SensorBusy() is false. The main form probably also needs a lazily created flow recorder. The existing class-name test for All() has to expect "TServiceRecordForm" as the final entry, which pins down both that the form is registered and where it sits in the order.